Opening a PBN game file that cannot be read, or whose read the user wants to stop, currently closes the open game list before the new file is even tried, and leaves the deal commands switched off. The list that was open, and its commands, should stay in hand until the new file is actually read, and a long read should be stoppable. There should also be a way to bring the game list back to the front, reopening it on the current file if it was closed. Replacing a file should not collide with another running copy of the program.

Today `showGameList` closes and deletes any open `frmGames`, writes the new name into `s_.pbn.fileName`, and only then builds the new form and calls `Form_Load`. By the time the new file turns out to be unreadable, the old list and the name it belonged to are already gone. `openPbn` makes this worse. It switches off Deal, Conditioned and ReDeal before calling `showGameList` and never switches them back, so a failed open leaves the user with neither the old list nor the commands for the file still in hand.

My plan is to build the new form first and let `Form_Load` report whether it read the file. Only on success does the old list get closed and `games_` take the new one. On failure the new form is deleted and `showGameList` returns false. Because the read can now be cancelled, `frmGames` needs two things from `FileCommands`: `progressAfterMs`, which sets how long the read runs before its progress and Cancel show, and `onReadTick`, a hook where tests can press Cancel. `frmGames` has to gain these members, and its `Form_Load` has to return a bool. I am also no longer setting `s_.pbn.fileName` up front. I still need to check that the form records the name only once the read succeeds, or the old list would end up pointing at the wrong file. I prefer keeping the old list until the new one is loaded over reopening the old file afterwards, because that costs a second read and could itself fail.

In `openPbn` I take a copy of `CommandStates` before disabling anything and put it back when `showGameList` fails. The copy also holds `onChange`, so I keep the current callback rather than the copied one and call it afterwards, which lets the menus and toolbar refresh. The recent-file list is still updated before the attempt. That is unchanged, and a file the user chose stays listed even when it fails.

I am adding `bringGameListToFront` as the target of a new `showGameList` window hook. When the list exists, it is shown, raised and activated, and its list view gets focus. When it was closed, the method reopens it on `s_.pbn.fileName`. If that reopen fails, for example because the name is empty or the file is now unreadable, it simply returns rather than dereferencing a null `games_`. The existing `openGameList` and `reloadGameList` hooks ignore the new return value, and that is fine for them.

Two smaller fixes come along. `ReplaceWith` writes to `p` plus ".tmp", so two running copies of the program can trample each other's temporary file. I am moving it onto the shared `ReplaceFileWhole`, which uses a temporary name no other process uses. `loadDealFile` now resets `s_.heldDeal` before `ReDeal`, so the file the user picked becomes the deal, rather than one held from an earlier save. The words header also moves from settings to model.

The tests should cover three cases. In the first, set `progressAfterMs` to a small value and have `onReadTick` press Cancel. Then check that `gameList()` is still the old form with its row count, and that the command states match what they were before the open. The second case is an unreadable file, with the same checks. The third closes the list, calls the new hook, and checks that a list comes back on the file in hand with focus in its view.